Program start-up currently lives entirely in main(). That covers setting the program folder, the style and the title, installing the workbook opener, creating the main window and the other windows, connecting the command families, setting the open dialog's first folder and reading the settings file. None of this can be reused or exercised from tests without a real main. Start-up should be callable as a single unit, with main() reduced to making the application object and running the program.

Today main() builds the QApplication and then does everything itself. It stores applicationDirPath in Vari.PathToExe and applies the "Windows10" style through TMain::ApplyStyle. It names the application and installs a DesktopWorkbookOpener. It creates TMain before the other windows, because the array-configuration view and the table window place themselves against it. Then it calls createWindows and connectCommandFamilies, sets OpenInitialDir, reads the ini file under gui::runGuarded and shows the start windows. Finally it runs app.exec() and deletes Main. The order matters, and it is buried in main, where nothing else can reach it.

I'll move that whole sequence into a runProgram(QApplication&) declared in mainwindow/Startup.h, with Startup.cpp holding the body. main then only constructs the application and returns runProgram(app). The application object stays in main because QApplication needs argc/argv and has to outlive every window. The function has to keep the current order, including Main being created first and deleted after exec returns, and it keeps catching settings-read failures through runGuarded. The command line is still not read. The spreadsheet header comment should point at Startup.cpp as the place that installs the desktop opener, since tests install their own. The includes main no longer needs go with the code.